On Diablo II profiles, Tab after a "*"-prefixed word such as "*ac" probably completes nothing, because completion only looks for an account part inside Character*Account names. Typing the prefix and the start of a name should complete to the prefix plus that name. A bare word should complete to the bare name.

Today `matches` first compares the word with each whole name. Only for a name that contains '*', and only when the profile has an account prefix, does it take the account part with `GetAccountName`, strip the prefix from the word, and offer prefix plus account. If the channel's names are plain account names without '*', which the new test expectations suggest, that branch never runs. Then "*ac" matches nothing, and there is no way to complete a name in the "*Account" form the profile needs. I will decide once, from the word, whether it starts with `accountPrefix`. If it does, I match the rest against each name and offer prefix plus name. Otherwise I match the word as it is and offer the bare name. Because of this the dependency on ChatNames goes away.

Edge cases: an empty prefix never counts as prefixed, so "*bo" on a profile without a prefix stays unmatched. "/w *B" should still give "/w *bob ". The header comment must describe the new rule. Tests should pin down "*ac" to "*Acct: ", "ac" to "Acct: ", and "*bo" unchanged on alpha. They should also drop the old Character*Account cases.